Today, every run from the window first looks for delivery notes that an earlier run left with stock movements for only some of their lines, and quietly fills in the missing ones before the pending notes. That repair should not happen unseen. The window run should handle only the pending notes. Incomplete notes should be listed with `--revisar` and repaired only on request with `--completar`. Closing the window mid-run should end the program the way "Salir" does.

Right now `CmdEjecutar_Click` opens `SentenciaIncompletas()` into `RsIncompletas_`. If that recordset has rows, it walks them with `RecorrerNotas(..., true, ...)` before the pending selection, and the `soloFaltantes` flag goes down into `RegistrarNota`. A failure there sets `revisionFallida`, which counts against `SinFallas`. So every routine run also does a repair that the operator never asked for and cannot inspect first. I'm taking all of that out of the window. `RecorrerNotas` and `RegistrarNota` lose `soloFaltantes`, the member recordset goes, and `revisionFallida` leaves `ResultadoCorrida`. The progress total then comes from `RsComprobantes` alone. The review and repair move to a separate module driven by `--revisar` and `--completar` on the command line. Those options are mutually exclusive with `--ejecutar` and `--crear-base`. I'm adding a public `SentenciaRenglones(tc, idComprobante)` so that code can read a note's lines, and probably the normal path can too.

For closing the window, I'm overriding `closeEvent` and adding `cierrePedido_`. The flag is reset at the start of each run. During a run, the close is probably recorded rather than acted on at once. `AtenderCierrePedido` then ends the program at safe points: after the first event pump, before each note in `RecorrerNotas`, and after the final message. Outside a run, the window should close normally. Tests should pin down four things. The window run leaves incomplete notes untouched. `--revisar` writes nothing and exits 2 when incomplete notes exist. `--completar` writes only the completable ones. A close during a run stops between notes, never in the middle of one.